In the reconcile window, ticking transactions is only tested by setting check state through the model, so nothing proves a keyboard user can tick a row. The test should show that pressing Space on a row ticks it and updates the difference just as a mouse tick does.

Right now reconcileThroughTheWindow ticks each of the three rows by calling setData with Qt::Checked and CheckStateRole on the details view's model. After each tick it checks the difference label against the expected text. That is a fine check of the reconcile arithmetic, but it skips the input path. If Space never reached the view, for example because RecordList's eventFilter swallows a key, the test would still pass. The work around it is about keyboard and screen-reader access, so the test should drive at least one tick the way a keyboard user would.

I keep the first two ticks on setData and use the keyboard only for the last one. That way the arithmetic checks stay independent of focus handling. For the last row I make model row 0 the current index and send a Space key click to the view. The view pointer is fetched once before the loop so the loop body stays readable. The test should pin down that the difference reaches 差额：0.00 after the Space press and that the finish button becomes enabled. The view probably needs no focus for QTest::keyClick to deliver the event, but that is worth confirming if the test turns out flaky.